After a program that was uploaded without source has its setup confirmed and is then sent to the module again, the document never treats it as transferred. This holds even when the module reports back the checksum of that same held code. As a result, Start asks once more whether to transfer the program instead of just starting it. Once the module reports the held code's checksum after a resend, the program should count as transferred. Start should then run it directly, without the extra prompt.

When a binary-only program is uploaded, a status report carrying the code's checksum marks the document as transferred. Confirming the program setup with a changed transfer setting clears that state, which is correct. But when the user sends again, BuildTransferImage goes down the held-code path and only assembles and returns the image. It never refreshes expectedChecksum_ from the held block. So the expected value stays whatever the setup left stale, the module's matching checksum never lines up, and transferred_ stays false. Start then asks to transfer again.

My fix is for BuildTransferImage to recompute expectedChecksum_ from the held BinaryBlock with Sum16 whenever it sends held code. It should also set transferred_ immediately if the module already reports that checksum. I do this at image-build time rather than in the status handler, because the expected checksum belongs to what is actually being sent. Special-casing the status handling would duplicate the setup logic. The refresh has to come after the VersionMatches check, so a refused image leaves the state untouched. Whether the status handler then compares against expectedChecksum_ as I expect still needs a look.

The test should upload a thirteen-byte image holding five bytes of code, report its checksum, and confirm a setup with transferSetting 2 so that Transferred goes false. It then clicks Transfer and checks that the single image sent equals the original. After reporting the same sum, it should see Transferred true and ExpectedChecksum equal to the sum. Finally, Start should ask nothing and send only the start command.